The price dump writes a project's total straight through the money formatter. When a dealer's line coefficient is missing or misspelt, that total is NaN, so the dump prints a meaningless number. Nothing says which line is at fault. The dump should show a dash for the unpriced total and add a line naming the unset lines, as the documents, the CLI and the 1C export now do.

Right now ProjectLines collects the report, loads the price settings and passes report->GetTotalCost(true) to tvp::MoneyToText without checking it. When a line's coefficient is not set, that total comes back as NaN, so the dump line ends in whatever text the formatter produces for NaN. The other outputs now handle this the same way. MoneyCell in the report dialog returns "—" for NaN, the CSV command prints DealerData::NotSetNotice with LinesBit to stderr, and the 1C export logs the same notice. I'll match them: check std::isnan on the total and write "—" in its place. Then, after the damage line, I'll add a row built like the damage row whose note is the NotSetNotice from report->UnsetLines() and whose label is tr("НЕТ ЦЕНЫ"). It only appears when that list is not empty.

The notice text goes through PriceDump::CsvField, because a list of line names can contain separators or quotes. The per-row CSV cells come from GetCsvRows, and they probably already show a dash for unpriced rows, but that needs checking. I need <cmath> and dealer_data.h. A test should cover two cases. A project with one unset line gets a dash total and exactly one notice line naming it, with no "nan" anywhere. A fully set project produces output that is unchanged.